When the terminal account prompt lists folder names as choices, it writes them to the screen exactly as they are on disk. Some names hold escape sequences, C1 controls or bidirectional marks. Printed raw, they act on the terminal: one can retitle the window and another can clear the screen. The same happens when the prompt echoes back what the user typed. Every choice, the default hint and the "已选择：" echo should appear in the visible, quoted form used elsewhere. Typing a choice exactly as the list shows it should still select that folder.

The terminal alert numbers each choice as "  1) …" and shows a "（直接按回车即“…”）" hint for the default. After the answer it echoes "已选择：…". All of these probably insert the raw folder name or the raw typed line. A name such as "a\x1b]0;pwned\x07b" or "b\u009b2J" then reaches the pseudo-terminal as live control bytes. The caller already builds the message from visible forms, so the list, the hint and the echo are the parts that disagree with it. The wider project is moving in the same direction. holdsControlCharacters now also catches C1 and bidirectional controls, and visibleForm quotes them. So the alert should print through visibleForm rather than filter or strip characters. Quoting keeps the name recognisable and the output unambiguous.

Two things must stay apart: what is shown and what is returned. The fieldText handed back must remain the real folder name, or the installer would act on a folder that does not exist. That holds for Enter on the default, for a number, and for raw text the user types with an escape in it, which comes back unchanged. One less obvious case: a user who copies a choice as displayed, quotes and \u escapes included, should get that choice. The answer matching therefore has to compare typed text against each choice's visible form as well as its raw form and its id or number.

The test drives a PseudoTerminal with four inputs: plain Enter, "2", the quoted visible form of the second choice, and a raw typed escape. For each one it checks the returned fieldText and the visible list lines, the hint and the echo. It also checks that neither raw choice, nor "已选择：x\x1b", ever appears on the screen. It skips when no pseudo-terminal is available.